The command-line `calc` can build and reduce a system, but it cannot run the optimizer that the desktop "Optimizar" button offers. Anyone scripting the tool gets a larger system than the window could give them. Please add `--optimize SECONDS` to `calc` so that, after the reduction, it searches that long for a smaller system with the same coverage. Add `--seed X` so runs can be repeated.

The resulting bets should be what `--out` writes, and the summary should report the optimized count, in JSON as "optimized". Ctrl-C should stop the search early. Combinations where the optimizer cannot apply should be rejected up front with a clear message.

Today `EjecutarCalc` handles help and then calls `CalcularSesion`. It returns early unless the result is `FinCalculo::Hecho`. Otherwise it streams the final bets to `--out` when a file is given and prints `Resumen` as text or compact JSON. Nothing after the reduction tries to shrink the system, so the optimizer in the engine is out of reach from the command line. The option parsing and the `optimizar`/`semilla` fields in `OpcionesCalc` are handled alongside, so here I only need to act on them.

Some combinations cannot be optimized, and I want to reject them before the calculation runs so no time is wasted. A run whose origin is a file cannot be optimized, and neither can the "5 (n)" guarantee. I check `desdeFichero` on its own first so each case gets its own message. Then I ask `PuedeOptimizar` about the guarantee alone, passing a placeholder origin and count. These reasons go to stderr with `kSalidaRechazo`, like other refusals.

After a successful calculation I run the optimizer on the session's state, and this has to happen before the `--out` block. Otherwise the file would list the unoptimized system while the summary reports the smaller count. I call the engine's `OptimizarFinales` rather than calling `Optimizar` directly. It reads the final bets as candidates, and when the search improves on them it writes the smaller system back into `ApuestasFinales` and assigns stars again by the star mode. That is the same behaviour the window needs, and duplicating the write-back and star assignment in the CLI would let the two drift apart.

The stop condition needs some care. The time limit goes into `AjustesOptimizador::segundos`, and Ctrl-C must also stop the search. I give it a small observer whose `Detenido` returns the existing `interrumpido` flag. I clear that flag, install `AlInterrumpir` for SIGINT around the call, and restore the previous handler afterwards. The seed goes into `ajustes.semilla`, and a separate `Aleatorio` feeds the star assignment.

There are a few edge cases. When the result is an `atajo` (probably a shortcut where the finals are not plain candidates), I skip the search. I also skip it when `PuedeOptimizar` refuses the actual reduced count. When `OptimizarFinales` returns nullopt, it has run nothing and changed nothing. In all three cases I still report the reduced count as "optimized", so a script always finds the field when it asked for `--optimize`. Without the flag the field is absent. The object returned by `Resumen` becomes non-const so the key can be inserted, and the readable output gains an "optimized:" line only when the key exists.

Tests should pin down several things. `--optimize` with `--type 0`, and with an origin from a file, exits with the rejection code and the right message. With a guarantee of 1 to 3, JSON carries "optimized" no larger than the reduced count, and the number of lines written to `--out` equals it. The same seed gives the same system. Without `--optimize` the JSON has no "optimized" key. At the engine level, the test should check that a smaller system replaces the finals with stars reassigned, and that a final system that is not made of candidates is left untouched.